Building the tick-frame check's input copies each node's name and type into owned strings and allocates a separate parent vector for every node. It also asks the type-frames lookup once per node rather than once per type. On large flows this is needless work. The check's input should borrow from the flow model instead. The tests must keep building nodes to match.

The check's input record, TickFedInput, is going to hold string_view name and type and a span of parents instead of owned strings and a vector. FlowGraphModel::TickFedInputs will write into caller-owned vertex and parent buffers and cache frames per type. That breaks the test helper Node. Today it returns `type + ".n"` and the moved type and parents, which would leave views dangling once the temporaries die. I want each test call to stay a one-liner, so I keep the backing storage alive for the whole program. The generated names go into a static deque of strings. The parent lists go into a deque of vectors reached through ParentLists(). I use a deque because emplace_back never moves existing elements, so earlier views stay valid. A vector would reallocate and invalidate them.

The type itself is now a string_view taken straight from the caller. It must outlive the node, so I note that it has to be a literal. Leaking these lists across tests is fine for a test binary. The existing expectations on roots and refusal text should keep passing unchanged. If any test builds a type from a temporary string, it needs a look.